Copying a payload made of many small files is slower than it should be. For every file the copier makes one more call after the last byte just to learn that the file has ended. When it has to copy through its own buffer, it sets up and zeroes a full 1 MiB buffer even for a file of a few hundred bytes. Large files also move in small steps when the kernel does the copying. Copies should make fewer calls and need less memory per file. Files that report no length, such as some kernel files, must still copy completely, and stop requests must still be honoured promptly.

Today `copyContent` on Linux calls `copy_file_range` in 1 MiB (`chunkSize`) steps until it returns 0. If the kernel refuses, it falls back to read/write through a `std::vector<char>` of `chunkSize` bytes, and that loop also runs until `read` returns 0. So each file always costs one extra call that returns nothing. For a small file the whole copy is about four calls, and one of them is wasted. In the fallback path every file also gets a fresh, zero-initialised 1 MiB vector, which is waste when the file holds a few kilobytes.

The cure is to know the length up front. `openSource` already calls fstat, so I'll keep `st_size` in `OpenSource` as `size` and pass it through `fillNewFile` and `writeInPlace` into `copyContent`. There I count the bytes that have gone across and stop once `done >= size`, without the final probing call. I could keep looping to EOF and only shrink the buffer, but the extra call is the larger share of the cost for small files. Trusting the stat length means a file that grows during the copy is copied only up to the length it had when it was opened. A file that shrinks still ends early, because `read` or `copy_file_range` returns 0. The kernel step can grow to 8 MiB, since those bytes never pass through this process. A stop request is still checked after every step, through `onChunk`.

Size 0 needs care. Kernel files such as those in /proc report zero length but have content. So "complete" means `size > 0 && done >= size`, and a zero-length report falls back to reading until EOF, exactly as now. A truly empty file takes that same path and costs a single call that returns 0. If `copy_file_range` moves part of the file and then fails over to read/write, `done` carries across, so the fallback stops at the right point. I check for completion between the two loops, so the fallback buffer isn't allocated when the kernel has already finished.

The fallback buffer becomes `min(size, chunkSize)` bytes, or 64 KiB when the length is unknown. I'll allocate it with `std::make_unique_for_overwrite<char[]>` so it isn't zero-filled. This needs C++20 and `<memory>`, and `<algorithm>` for `std::min`, while `<vector>` is no longer used. The fallback loop can now end without hitting EOF, so the function needs a final `return Error::success()`.

Other places move with this. The Windows copier should size its buffer the same way from `GetFileSizeEx`, falling back to 64 KiB when the size is unknown or not positive. The progress handler's comment promises a report at least every 1 MiB, which has to become 8 MiB.

Tests should check that copies are byte-exact for an empty file, a small file, a file of exactly 1 MiB, and one well over 8 MiB. They should check that the sizes passed to `onChunk` add up to the file length, and that a stop request mid-file still yields the stopped error. A kernel file that reports no length should copy in full. The read/write fallback needs its own coverage. Giving `TempFolder` a constructor that takes a parent folder lets a fixture put the destination on another file system, which probably makes `copy_file_range` refuse and forces the fallback. Whether such a mount is available on the test machines still needs a look.